Each export wizard page and the export coordinator keep their own private table of numeric control IDs. They also talk to the main window through raw Send calls that pass a message code and two meaningless zero parameters. The control IDs need to be defined once, shared by every page. Asking the main window to reload settings or start an export should read as a plain, typed request, so the codes can't drift or be misused.

The date folders page defines GridId as 1041 in an anonymous namespace and registers the grid under it. In validatePage it calls mainWindow->Send(UM_RELOAD_SETTINGS, 0, 0) when the destination was browsed, then Send(UM_START_EXPORT, 0, 0). The intro page and the coordinator do the same with their own constants (1037–1040, 1006, 1012, 1016). Nothing stops two files from disagreeing about a number, and the zero wParam/lParam pairs carry no meaning. So I'm moving the IDs into one shared resource header, with the grid becoming IdcDateFolderGrid. Everything that talks to the dispatcher will use named methods instead, ReloadSettings() and StartExport(), which also lets progress and log messages carry typed values such as an int64 count and a text in place of MessageParam.

The order and the conditions stay exactly as they are: reload only if destinationBrowsed, then always start the export, and only when mainWindow is non-null. Each of the new IDs has to keep the value its old constant had, because FindControl lookups depend on it. The dispatcher tests need to be rewritten against the typed calls. They should pin down that posted messages keep their order and run on the UI thread, that a send from the UI thread runs at once, and that a send from a worker blocks while the handler reads text owned by the worker.